Several source files each keep their own copy of an ASCII lower-casing helper, built on std::tolower. The text-encoding code is one of them and lower-cases the XML declaration's encoding name this way. Case folding should live in one shared place so that every file folds case the same way, and so that the copies cannot drift apart.

In the encoding file, DeclaredEncoding reads the quoted value of encoding="..." from a leading <?xml declaration. It returns that value after passing it through a file-local Lower(). Lower walks the string and applies std::tolower to each byte, cast through unsigned char. The same helper, or an inline loop, shows up in the function-text, macro-library, macro-names and picker-scan code. The repetition is the problem. std::tolower also depends on the locale, while encoding names and file extensions are plain ASCII tokens and should fold the same way under any locale.

I am switching all of these to a shared header, base/Ascii.h, which provides AsciiLower. Here I drop Lower and call AsciiLower on the substring. I am keeping that shared helper rather than promoting one file's copy, because the other files get an equality helper and a per-char overload from the same place. The <cctype> include probably becomes unused here, but that still needs a look. A test should check that UTF-8, ISO-8859-1 and Windows-1252 spelled in any case still decode the same way, and that non-ASCII bytes pass through unchanged.